The main window still lacks a screen saver feature: the photo list opened by right-clicking a photo, installing the screen saver, and saving its settings. To support this, the program needs to know where the user's system folders are, and tests must be able to use a temporary location instead of the real configuration folder.

Right now the Services bundle gives the program prompter, file system, screen, processes, registry and the other services, but nothing that says where the screen saver's settings and the installed screen saver belong. The sample disc also no longer ships a screen saver script, so the program has to install it into a known system location. I am adding a SystemFolders reference to Services. The real build uses a POSIX implementation built from the environment. The test harness gets a FakeSystemFolders whose folder points at a temporary configuration folder. Injecting the location this way, rather than reading environment variables inside the feature, keeps tests out of the real user configuration.

In the harness, the folder is set to the configuration temp path plus "/velocarta", and that folder is deliberately not created yet. Tests can then check that saving settings creates it. Because Services is aggregate-initialised in order, systemFolders must come after registry and before the endProgram callback, both in the harness and in SystemServices.